Each data-folder test in the suite builds its own temporary folder, points the application's data folder at it, and resets that folder afterwards. The appointment-record helpers are also spread across several per-area testing headers. In the reminders test this also means removing the sent-reminders marks file by hand before every test, because the folder lives for the whole run. I want the reminders test to use the same shared per-test data-folder setup and shared record helpers as the other tests, so each test starts from a clean folder and the boilerplate is maintained in one place.

Right now RemindersTest owns a QTemporaryDir that lasts for the whole test object. In init it checks that the directory is valid, calls DataFolder::setForTests on its path, resets RecordFile, and deletes Promemoria_Inviati.txt. That last step is needed because the directory is shared across test functions, so marks written by one test would otherwise leak into the next. cleanup calls DataFolder::resetForTests. Every file path goes through m_dir.filePath: the marks file, its lock file, and the appointment archive that dueInDateAndTimeOrder writes.

The other data-folder tests (DoubleBooking, CalendarExport) are moving to a shared DataFolderFixture, with setUp, tearDown, path and writeFile, and to a shared StoredRecords header in place of AppointmentTesting.h. Reminders should follow so the pattern exists only once. I hold m_folder as a DataFolderFixture, call m_folder.setUp() in init before RecordFile::resetForTests(), call m_folder.tearDown() in cleanup, and route every path through m_folder.path. The include of app/DataFolder.h and of QTemporaryDir goes away because the fixture owns both. The stored() helper and the StoredAppointment namespace should come from StoredRecords.h. I still need to confirm that the header really provides them under the same names, because the test calls stored() directly.

I am dropping the manual QFile::remove of the marks file in init. That is only correct if setUp hands each test a fresh, empty folder or clears the old one. I need to check that in the fixture before relying on it. If it reuses a folder without clearing it, markKeepsOthersMarksAndDropsPastDays would still pass, since it overwrites the file with WriteOnly. But markWaitsForTheLockThenFails expects marksFile() to be empty, and it would see leftover marks from the previous test.

I am not switching dueInDateAndTimeOrder or the marks-file writes over to m_folder.writeFile. Those tests write raw bytes with QFile and some build content by hand, such as the broken line "rotto". Keeping QFile with m_folder.path changes as little as possible and keeps the exact bytes under test. The lock test must keep its own QLockFile at the .lock path next to the marks file, so path has to resolve to the same folder that DataFolder reports to Reminders::mark.

The assertions themselves should not change. mark keeps other workstations' marks and drops days that have passed, it leaves no lock file behind, and it gives up with an error when the lock is held by someone else while leaving the marks file empty. Together with due order by date and time, these behaviours should stay pinned. Running the suite in full order also checks that per-test isolation really replaces the removed cleanup.